Sessions and backtest loops pay for a full kernel step on every bar, even when nothing can happen except marking open positions. Today a bar is only treated as "mark-only" when positions carry no stops, targets or trailing stops, so any protected position forces every stage to run on every bar. I want bars that reach no stop or target to take a cheap path with exactly the same outcome as the full step. Sessions also need to cancel a running TWAP, overwrite or clear a position's stop or target, and choose hedging or netting by name.

Right now `step_is_mark_only` decides from the state and the intents alone, and its comment says it reads only the entry and exit flags. It has no bar to look at, so it probably has to say no whenever a position carries a level that some bar might reach. `session_step` always calls `step_and_fold`, and so runs every stage. In practice most bars on a protected position reach neither its stop nor its target, so nearly all of that work is wasted.

I'll add a bar-aware overload of `step_is_mark_only` and a `mark_only_step` that does what such a step does: widen the watermarks, move any trailing stop after them, and set the tick flag and the intents' ATR. Equity stays the caller's job, as after any step. The danger is drift between the fast path and `stops_targets_exits`. So I'll move the level tests and the trailing move into shared inline helpers (`stop_reached`, `target_reached`, `trail_stop`) and have the full step call them too. The inline comparisons and the two-branch trailing block there become single calls, and the long/short asymmetry then lives in one place.

A backtest loop over many bars wants more than a per-bar query. `LevelWatch` covers the one-open-position case. It holds the levels, watermarks and trailing percent by value, turns the stop and target into a lower and an upper bound, and tests both with a branchless `(low <= below) | (high >= above)`. A missing level becomes a quiet NaN, and comparisons against NaN are false, so no bar reaches it. A level that is present but NaN already behaves the same way in the step, because the comparison there fails too. After each trailing move the watch refreshes the stop's bound, and `store` writes the stop and watermarks back. It refuses to build unless there is exactly one open position and every stage is idle on bars that reach no level. Multi-position states fall back to the full step rather than getting a more general watch.

Skipping steps breaks an assumption in `match_order`. It tests a post-only limit only when `submitted_idx + 1 == idx`, so once steps are skipped that check can miss the order's first real working. I'll pass a `first_work` flag instead. `has_live_order` can ask the order book's `any_working()` rather than scanning. For loops that keep one event list, `process_bar_into` appends to the caller's vector. `fold_events` can move trades out of events that are about to be dropped.

The same session work needs several things in this header. `cancel_twap` makes a schedule inactive and cancels its working children, queueing order_canceled at the given index. The next step then removes the schedule and reports algo_completed. `set_exit_level`, using the `ExitLevel` enum, overwrites or clears a stop or target by position id, refusing an unknown id, or acts on the earliest open position when no id is given. `parse_oms_type` maps "hedging" and "netting" exactly. `attach_instrument` gives the state its market definition, lot size and point value. Refused words are shown quoted with escapes, and the `parse_account_type` comment now says so as well.

Tests need to pin down equivalence exactly. For every idle case in the existing stage table, `mark_only_step` must leave the same state as the stepped one, ledger watermarks included. A new table of long and short positions with stops, targets and trailing stops should check three things on bars that reach no level: the bar-aware predicate says mark-only, `mark_only_step` matches the full step, and a level watch that marks and stores matches too. It should also check that bars touching a bound exactly are reported as reached.